The data-place tests hard-code Linux-style expected paths: the user's data folder is built as dataHome plus "/korvane", and the settings file as configHome plus "/korvane/korvane.ini". On Windows, where the folder is named differently, these checks fail. They should follow whatever the program itself chooses on each platform.

Today the ChoosesTheFolders test in DataPlaceTest checks chooseDataPlace against user.dataHome + "/korvane" and user.configHome + "/korvane/korvane.ini". That bakes the Unix folder name into the test. The real code takes the folder name from kOwnFolder, and the settings path from user.settingsFolder(), so on Windows (%APPDATA%\Korvane) the test disagrees with correct behaviour. Rather than add platform conditions to the test, I'll move the data-folder rule out of chooseDataPlace into a small declared function, userDataFolder(user). chooseDataPlace then uses it in both places it builds that path. The test compares against that function and against settingsFolder() + "/korvane.ini".

The cost is that the test no longer pins the literal folder name. I accept that, since the naming rule has to live in one place. The settings path is still built with a literal "/korvane.ini" join in the test, while the code uses QDir::filePath. For a plain file name these probably give the same result, but I'll check that. The startup test's installed-program case needs the same treatment. While I'm there, expected error texts should use native separators. GoogleTest also needs a PrintTo for QString so that failures show readable paths.